Writing an entrant's event block in the meet file looks up each run's score record one at a time, with a full bounds check on every lookup, across three passes per event. This is slow on large meets. Writing should be cheaper, and the file output must stay exactly the same.

Today the Writer loops over r up to n, or up to lastOrder for the order line, and calls en.runs.find(e, r) for every run. Each call goes through contains(e, r) and then indexes slots_[e][r], so the event check repeats for every run of every pass. I want one ScoreGrid member that checks the event once, takes that event's row, clamps the count to kRunSlots, and calls a visitor with each run index and its record, or null where no record was created. It stays const and is a template, so the lambdas can inline. I'm not exposing the raw row, because the ownership and layout should stay private.

The clamp needs checking. Runs past kRunSlots, or an event past kMaxEvents, used to be visited with a null record. Now they are skipped. That should leave the output unchanged. A null run never sets lastOrder or anyOrder. It never moves courseKeep, so trailing "?" entries are trimmed. The score-line pass skips null records anyway. Inside the lambdas, each continue becomes a return.

Tests should compare the written file before and after on several cases: runs with gaps, n beyond kRunSlots, an event outside the grid, and order or course values only on early runs.